The fixture generator treats any single argument as the output folder. Running it with "--help", "-h", a typo such as "--bogus", or a bare "-" silently creates a folder of that name and fills it with fixtures. Options should be answered instead: help prints the usage and exits 0, and any other dash-led argument is refused with exit 2. In no case should anything be created in the current directory.

Today the generator's main only checks that argc is 2, then passes argv[1] straight to create_directories. So "--help" ends up as a directory in the working folder, littered with fixtures. The fix belongs in main, before any filesystem call. "--help" and "-h" print the usage to stdout and return 0. Any other argument that starts with '-' reports an unknown option plus the usage on stderr and returns 2, matching the existing wrong-argument-count exit. A user who really wants a folder named "-x" can write "./-x". Keeping the usage text in one shared constant keeps the three messages consistent.

The test should run the built binary as a real process, not call main in-process, because the behaviour that matters is on-disk side effects and exit codes. I run it with std::system from inside a fresh temporary directory, with its output discarded. For each argument I check that the process exited normally, that the exit code is as expected, and that the directory is still empty. The cases are "--help", "-h", "--bogus" and a lone "-", since "-" is the edge case of a dash prefix with nothing after it. This needs cstdlib and sys/wait.h, and the build must define TOVAMO_FIXTUREGEN as the binary's path, which probably still needs wiring up.